The IR decoder recognises only a handful of protocols: NEC and its variants, Samsung32, JVC, Sony, RC-5 and RC-6 mode 0. It rejects any signal that holds more than one code. Recordings from many real remotes therefore come back as "no known protocol" and are kept raw. This includes Panasonic and other Kaseikyo remotes, Sanyo, Sharp, RC-5X, Streamzap, RC-6 Media Center and 6A, and RC-MM. The same happens to recordings that begin mid-frame or carry a stray glitch. I want these protocols decoded and encoded with ir-ctl's names. I want signals of several codes reported in order, and small faults at either end passed over, so that far fewer samples fall back to raw.

Today `decode` accepts a first frame followed only by frames of the same code or repeat codes, each after a silence. Anything else in the signal makes it return nothing. `Decoded` carries one scancode, one carrier, a repeat count, a toggle and a press count. `Scancode::code` is 32 bits. The protocol list in the comment stops at sony20, rc5, rc6_0, jvc and samsung32. `shortestFrameMicroseconds` is 6000, which no new short protocol can get under.

Two needs drive this. The first is coverage: a whole family of protocols is missing. Kaseikyo is the awkward one because its frame is 48 bits. The second is robustness. People press two keys within one recording, or start recording while a key is already held, or catch a glitch at the end. These signals are real key presses, and throwing them away loses usable samples.

For the code width I widen `Scancode::code` to 64 bits rather than add a second field or split Kaseikyo into two scancodes. Everything keyed on a protocol-plus-number pair then keeps working, and `parseScancodeText` only has to allow 40 bits when the protocol is kaseikyo. The Kaseikyo scancode leaves out what the frame can check for itself: the vendor parity nibble and the trailing XOR byte. What remains is vendor << 24 | device << 16 | subdevice << 8 | function, 40 bits, with bits 20 to 23 always 0. The vendor is taken as the first two bytes sent make it, so Panasonic is 0x2002. The other new protocols follow Linux's scancode layouts. RC-5X is address << 16 | command << 8 | extended. RC-6 6A and RC-MM use the bits as sent. rc6_mce carries the 0x800f customer and drops the toggle at bit 15, so every press of the same key keeps the same scancode. RC-5X, RC-5 Streamzap and rc6_mce toggle, so `protocolToggles` and its comment grow to cover them.

For several codes I keep `Decoded`'s top-level fields as the first code's. The caption, the head line and a play's toggle already read them, and this way none of those callers change. The new `codes` vector holds that first code again and every code after it, each as a `DecodedCode` with its own repeats, toggle and presses. Two flags, `heldBefore` and `glitchAfter`, record what was passed over. That way nothing is skipped silently, and the written sample can say so. `decodedText` gives one place to render text such as "nec:0x408 (…), then nec:0x409 (…), and 1 repeat; a glitch after the last frame passed over". The sample file's "# decoded:" comment probably uses it. What gets skipped has firm bounds. Before the first frame, the decoder passes over a part up to the first silence, or a single short pulse. After the last frame, it passes over only a glitch too short to be a frame. Anything else in between still yields nothing, so junk cannot hide among real frames.

RC-MM's 12 bits of zeros last 3529 us, so `shortestFrameMicroseconds` drops to 3500. The comment says so, to keep the flash-of-light filter from discarding real frames. The pulse-distance decoder needs Kaseikyo timings, Sanyo's bit counts on NEC's timings, and a 64-bit `readBits`. The protocol name list grows, and with it the error message that lists protocols. Callers that build scancodes from 32-bit values, such as test helpers, widen too.

Tests should pin down several things. Every new protocol should round-trip through encode and decode, including with jitter. Several different codes in one signal should come back in order with their repeats. Recordings cut at the start, or with a trailing glitch, should decode with the right flag set. A broken frame should never decode as some other protocol. The written text for several codes plus a glitch should match exactly.